The consignment-in bill list hides some stored bills. A bill whose business relation is missing, or has become a directory, is saved, since only trade bills check the relation, but it never shows up in the list. The pending count still includes it. That leaves a bill nobody can see, verify or delete. Every stored bill should be listed, with an empty relation name when the relation cannot be named.

Today the bill list behaves like an inner join against the business relations. A consignment-in bill made with relation 24109999 (absent) or 24100009 (a directory) is accepted with status 0, but listing BT_CONSIGNIN returns only the bill with relation 0. PendingRows() still reports 3. So the list and the pending count disagree, and two bills cannot be reached from the client. The same pattern shows up elsewhere: opening balances, voucher queries, receivable items and stock bill pages all drop rows whose joined record is gone. All of these are being changed together so that a row survives and only its name goes empty, except a voucher line whose sub-account is gone, which still drops out.

I don't want to refuse such bills at save time. Non-trade bills deliberately skip the relation check, and a relation can become a directory or be deleted after the bill exists anyway. The better fix is to make the lookup of the name optional. A missing relation and a directory relation should both give an empty bsRlName, just as relation 0 already does, and the row itself should stay in the list.

The test should pin down all of this: three rows come back, in the order the bills were made, so amounts are 1, 2, 3, and every relation name is empty. PendingRows() should stay 3 so the two counts agree. The purchase bill with a missing relation must still be refused with -3110105, which keeps the trade-bill check intact. I should also check that paging and counting elsewhere in the list still line up once rows are no longer dropped.